The context-menu lambdas in the slab window's buildLayout, the ones that open the load combinations from either table, don't match the project's formatter output. The wind/snow form and the combinations tests have the same problem. These spots should be brought to the formatted layout so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In TForm2::buildLayout, two TableMenu items share the combinationsItem label. The one on StringGrid1 opens combinationsFor with StringGrid2's current row. The one on StringGrid2 works out the row under the click: it uses rowAt when the point is below fixedHeight, otherwise -1. It then falls back to the current row when the result is not at least 1. Both lambda bodies are indented as ordinary block statements. The formatter instead aligns the first one under its opening argument and breaks the second after TableMenu::of(StringGrid2), so the arrow call moves onto its own line. I'll take the formatter's output as it is and not hand-tune it, because hand-tuned layout would simply be rewritten on the next format run.

This is whitespace only, so the tokens, the row logic and the fallback stay the same. The companion wind/snow form and the combinations and wind/snow tests get the same treatment. No new test is needed. The existing combinations tests, such as each room of the live table giving its load and kind through combinationsFor, should still pass unchanged, and the formatter check should come back clean.